Several sources around the line-style pop-up, the menu pictures and the whiteboard view do not match what the project's formatter currently produces. Calls taking lambdas are wrapped and aligned so that their bodies sit far to the right, and some short statements are broken over two lines although they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

In the pop-up source, each of drawLineWidth, drawLineStyle, drawLineStart and drawLineEnd returns ControlDrawing::DrawPicture with three arguments: a QSize of the column width and kPictureHeight, devicePixelRatioF(), and a lambda that captures the row's value and checked, then calls the matching CAnnotationGUIHelper or CMenuPaintingHelper routine. Right now the arguments are aligned under the opening parenthesis, so the lambda body is pushed about forty columns to the right. The inner helper call then has to wrap again, which leaves CRect and its trailing flags stacked in a narrow strip. The constructor's withStyle branch, where loadColumn fills m_LineStyle, is also wrapped differently from what the formatter gives today.

This is a layout problem, not a logic one. The formatter's settings and the file contents have drifted apart. When I run it, it breaks after the opening parenthesis of DrawPicture, keeps the size, the ratio and the lambda head on one continuation line, and indents the lambda body one normal level. That gives the helper call room to fit on two lines. The related test, header and view files show the same pattern: a statement wrapped at an earlier point now fits on one line, or a lambda argument moves to a plain continuation indent. The limit seems to sit around 120 columns, but the project's configuration is the authority, not my estimate. One test source also has its own header reordered so it comes before CustomMenuMatrix.h, which is probably the formatter's rule that a file's main include goes first.

I could hand-edit only the worst cases, or hoist each lambda into a named local so the calls get shorter. Both would still leave the files disagreeing with the tool, and the second changes the code's shape purely for looks. Running the formatter over every affected file is the approach that stays reproducible. The next person to save these files then gets no unrelated whitespace changes. So I apply the tool's output as it is and add nothing else.

Because the code is only rewrapped, the thing to check is that no tokens move. In drawLineStart the helper gets cap and then kNoCap. In drawLineEnd it gets kNoCap and then cap. When a long argument list is rewrapped it is easy to swap those by accident, so I compare them closely. The same care applies to the run of boolean flags after each CRect: checked, false, true, false for the width picture; false, checked, true, false for the dash and cap pictures; and the leading false for throughBitmap. The capture lists stay the same: width and checked, style and checked, cap and checked.

Other files change in the same pass. These are the pop-up header's initWithSelection declaration, the DrawLineCap_Helper declaration, the recording panel's OpenLineStylePopup override, a few gtest assertions whose streamed messages now share a line, and the two OpenColorPopup calls in CWhiteboardView. None of them change a signature or an argument.

No new test is needed, because the pictures and the pop-up must behave exactly as before. The existing MenuPicturesTest cases, the ViewLineStylePanel test and ViewFormattingTest should pass unchanged, and that confirms the rewrap kept every argument in place. If the project has a formatting check, I run it to confirm these files now come out clean. That pins down the point of the work: running the formatter again leaves them unchanged.